The INI editor should show every lexer style, and the line-number gutter too, in a fixed-pitch font at ten points. Section headers should be bold and comments italic. Keys and values need to line up in columns, and the gutter needs to match the text it numbers. This should hold on any platform's default fonts.

The editor test has nothing that checks fonts. The other syntax test compares the width of "iiii" with "MMMM" for each style, and it also requires every style to use the same family as style 0. That family check is about to go. Bold or italic variants may probably resolve to a different face on some platforms and still be monospaced, so only the width check is left, and the comment there now says "a fixed-pitch face" rather than "one". For TIniLexer I am adding the same kind of check. Width equality is the right test because it measures the rendered glyphs. QFont::fixedPitch() only reports what was asked for, and a family name can vary from one platform to another.

The new test goes through every style from 0 up to, but not including, TIniLexer::StyleCount. For each one it asks for fixed pitch and a pointSize of 10. It expects Section to be bold and Comment to be italic, and it checks that the editor's own font, which the gutter uses, is fixed-pitch as well. I still need to confirm that the lexer and the editor really set these fonts.